If the serial line opens only after the window has first been shown, nothing is read from the controller. This happens when the controller is plugged in late, or when the line reopens after a drop, during which the controller may have been power-cycled. In that case the parameters, zeroing and motor state stay stale. The terminal should redo the start-up actions (read-all, zeroing, stop and reset) whenever the line opens after the first show, without discarding the new values the operator has typed.

Today Form_Activate runs firstActions once, on the first show. That covers the read-all through m_reads->Command3_Click, the monitor's Command39_Click and the motor's Command34_Click, and it also sets up the timers and focus. The openChanged handler only holds or releases Timer1 after activation. So a line that opens later gets no reads at all, and the displayed values may not match a controller that restarted. I want firstActions to be just those three actions, with the timer and focus setup left in Form_Activate. A separate catch-up step then runs them when the line opens after the first show.

That step must not run inside another operation, such as a message box, so it is queued. It checks the guard depth and whether the line is open, and it keeps a pending flag that run() re-queues when the outermost operation ends. The flag is cleared if the line drops again. The read-all empties the new-value boxes, so the typed text needs saving and restoring around it. The monitor should also forget its last reading when the line opens. Tests should check that a late open triggers exactly one catch-up, and that it is deferred while an operation is running.